The scene shows the two eyeballs floating alone in the room. There is no face around them, so the globes' hidden parts stay visible and the view looks unlike a real patient. I want an optional face drawn around the eyes, moving with the head. When it is shown, it should hide the parts of the globes that a face would cover. The quadrant overlay marks should stay readable over it instead of washing out.

Today this file defines a local GlMeshSink class. It forwards the generator's strips to GL while a display list compiles: it opens a triangle strip, quad strip or triangle batch, emits the optional texcoord and normal before each vertex, and ends the batch. BuildDisplayLists compiles the prism wedge and then the eyeball. A face mesh needs the same strip-to-GL path, and the face code will probably live in its own unit. I'm moving GlMeshSink into a shared header, view/GlMeshSink.h, so both units can use one sink and I don't copy it. This file then includes that header and FaceRenderer.h, and it calls CompileFaceList right after the wedge list in BuildDisplayLists, so the face list is built once with the others. The existing uses of GlMeshSink here still need a check that they compile against the moved class.

In Draw, the face is drawn after ApplyHeadPosture so it follows the head. It goes before both DrawEye calls, so the occluded parts of the globes fail the depth test before they are shaded. Everything is gated on scene.face. The quadrant overlay's blend of GL_DST_ALPHA, GL_SRC_ALPHA adds colour, and over a bright face it would go white. With the face on I switch to ordinary alpha blending, and otherwise I keep the old function. Tests should check that the face list gets compiled, that nothing changes when scene.face is false, and that covered eyeball regions are not shaded when it is true.